Two different instruments can join into the same text name. For example, exchange "X", ticker "SP", base "A_B", quote "C" and exchange "X", ticker "SP", base "A", quote "B_C" both become X_SP_A_B_C. They would then share one preference file and one cache folder. When the hub's asset list contains such a clash, the session should keep only the first instrument with that name. It should report the clash once, not on every list reply. If the saved active instrument is one that was dropped, the session should fall back to the list's first entry.

Everything keyed off an instrument on disk uses its joined text form. Two distinct stocks whose fields contain underscores can therefore produce the same name and trample each other's preferences and cached data. The list a session stores from the hub should contain no two entries that join to the same name. A clash should be resolved by position: the first entry wins, whether the later one differs only in where the underscores fall or is an exact repeat. To compare names without building a string per entry, I'm adding a small matcher beside the candle statistics code that checks lengths and fields against the separators, plus a FindByName lookup over a span of entries. Where the list filtering lives and how it remembers what it already reported still needs a look in the session code.

The active instrument is the subtle case. The saved one may be the later, dropped stock, even though its name equals a kept one. That should not silently bind to the kept stock. It counts as missing, and the session takes the list's first entry, as for any vanished instrument.

The test sets the active stock to the second of a colliding pair. It feeds a list with that pair, a third stock joined from differently split fields, and an exact repeat of the first. It expects three stored entries in order and the active stock reset to kA. The reply is fed twice, and the captured log must mention X_SP_A_B_C exactly once, so repeated replies stay quiet.